When a prescription form is printed to PDF, words containing "fi" or "fl" cannot be found or copied. Examples are "profilaktyki", "Flisacka" and "Fluconazolum", and this affects the stamp, the patient's data and the drug lines. The PDF's text should read letter by letter, as on a printout, so the words stay searchable and extractable.

The form's text is drawn through QPainter with fonts taken from the painter and then adjusted. UstawWysokoscCzcionki sets the pixel size, RysujLeki clears bold, italic and underline for the drug lines, and RysujPieczatke does the same for the stamp. None of these touch the style strategy, so Qt shapes the text normally. With many fonts, shaping replaces "fi" and "fl" with single ligature glyphs. In a PDF such a glyph probably maps back poorly, and pdftotext then does not return the plain word. Setting QFont::PreferNoShaping on the font keeps each letter as its own glyph. I would rather do this on the font itself than post-process the PDF or change how the text is split.

I set it in UstawWysokoscCzcionki and in the font setup of RysujLeki and RysujPieczatke. The drugs and stamp set their font before the height helper runs, so each place gets it. Another painting class that prepares its font the same way needs the same line. The test should render a full prescription with these words into a QPdfWriter at 300 dpi, run pdftotext, and check that every word appears. It should skip when poppler-utils are missing.